A grouped speed button used as an on/off switch, such as the two switches on the Memorize form, gives no clear sign that it is on. The latched look barely differs from the off look, and screen readers announce it as a plain push button with no checked state. Users, sighted or not, should be able to tell at a glance whether a switch is on.

TAccessibleButton wraps every speed, push and image button as a QAccessible::Button and only adds the press action. Its state comes straight from TAccessibleControl, so nothing reports checkable or checked. I plan to override state() so that it marks the button checkable when the control is a TSDSpeedButton with a nonzero GroupIndex(), and sets checked from Down(). I use a dynamic_cast instead of a separate accessible class, because push and image buttons share this wrapper and are never switches. A speed button with group 0 must stay a plain button, and so must any non-speed control. Probably the cast should go through Control() as a const reference.

Reading the state on request is not enough, because a screen reader has to hear each change. So TSDSpeedButton posts a QAccessibleStateChangeEvent with checked set in SetDown. It also posts one when another member of the group pops it up in GroupButtonDown. On the paint side, PaintBody treats down_ as pressed, so a latched button keeps the held bevel even under the pointer. The Memorize toggles also get a darker skin brightness, which needs a new required skin key. The test should cover four things: a grouped button is checkable and a lone one is not; checked follows SetDown in both directions; a latched face matches a held one; and the bevel stays while hovering.